The placeholder pictures for the menus show only numbered cells, so the words a player should see on menu pictures are missing and the menus are hard to read. The words should appear on those pictures, drawn in the same TrueType font the generator already uses to build the font sheets.

Today AddImageJobs takes only the job vector. Every sheet cell is painted as a coloured shape with its cell number drawn on it, and the small-item cells in certain runs show digits. Nothing in the image path can draw text, because only AddFontJobs is given fontPath. To write words on the menu pictures, the image jobs need the same font. The simplest route is to pass fontPath into AddImageJobs the same way AddFontJobs gets it, and to change the one call in main to forward the fontPath it already has. I prefer this to loading a second, built-in font or baking the text into fixed bitmaps, because it keeps one font source for the whole run.

The declaration's comment should say what the font is used for. The image source will probably include the font and menu headers and pass the path on to the menu painter. A test should check that the image jobs still build with a valid font path, and that each sheet keeps its exact cell grid. It should also cover a missing or unreadable font file, failing the same way the font jobs would, though I still need to look at how AddFontJobs reports that.